Setting operator options today means handing over a raw 64-byte buffer with the object id, a count and the option words packed at fixed byte offsets. Callers and tests must hand-encode little-endian integers and compute offsets. Operator options should instead be set with the object id, count and word values given separately, so callers can't misplace fields.

Right now SetOperatorOptions takes a flat byte payload. The test builds 64 bytes by hand: the object id little-endian at bytes 4–7, the value 10 at bytes 8–11, a float at byte 12, and 0x7f at 12 + 48. The reader then expects 13 options, with the float recovered from options[0]. Every caller has to know this layout, and a slip in a shift or offset quietly corrupts the request. The first four bytes go unused, which is easy to miss.

I'll change SetOperatorOptions to take the object id, the count and an array of 32-bit words of fixed length, kOptionWords. Words 0 and 12 then line up with the old byte offsets 12 and 60, so the test keeps meaning the same thing. I could keep the byte buffer and add a helper that packs it. But then both shapes stay in use, and I'd rather callers never see the wire layout. Other call sites of SetOperatorOptions probably need updating too. The test should still check that 13 options arrive, that the float comes back bit-for-bit from word 0, and that the tail is zero-filled.